The programs' limits (title width, well and time counts, history lengths, Gauss sizes) are written out separately in several source files and error messages, so they can drift apart. They should be defined once and shared, so every check and message agrees on the same values.

This file keeps its own TITLE_WIDTH of 80 in an anonymous namespace, and padTitle uses it to cut the title to the programs' 80 columns and then pad it with spaces. The TOML reader declares the same width again, along with MAXWELLS, MAXTIMES, the grid sizes and the Gauss counts. Some of its messages hard-code "10" and the list of Gauss sizes. A change to one copy would not reach the others.

I'm moving these into a shared header, plumex/limits.hpp. Here I drop the local constant and include that header, so padTitle uses its TITLEWIDTH; assign followed by resize behaves exactly as before. In the other files, MAXHISTORYSTEPS becomes MAXSTEPS and MAXWELLS becomes MAXOBS. The reader's messages are built from the constants, and the history capacity and Gauss checks go through shared helpers. I still need to check that the header's TITLEWIDTH really is 80. Tests should pin the padded title length, titles longer and shorter than 80, and the message text at the limits.